When a driver hands a date column back as a QDate, a date-time field converts it through a local QDateTime. That means a time-zone lookup for every fetched value, which is slow on large result sets and depends on the zone. A plain date should turn into its TDateTime day number straight from the calendar. This should hold for dates before 1899 and across the whole range from year 1 to 9999.

Today TDateTimeField::ToStored builds QDateTime(date, QTime(0, 0)) for a QDate and passes it through QDateTimeToDateTime. That conversion asks the local time zone about every value even though a date has no time of day. I want a helper beside QDateTimeToDateTime that takes the Julian day from QDate::toJulianDay and subtracts the Julian day of 1899-12-30, the TDateTime zero. It returns false for an invalid date or one outside 0001-01-01..9999-12-31, the bounds of EncodeDate. ToStored then falls back to the old path in those cases. Reusing EncodeDate would mean splitting the date into year, month and day only to join them again, which the Julian-day subtraction avoids.

A whole day is already the form Normalize gives for date and date-time fields, so I can return it as it is. A time field still has to go through Normalize to drop the day. Tests should check several dates against EncodeDate for the D, DT and TS fields: the epoch, a leap day, 1600, 0001-01-01, 9999-12-31 and the day before the epoch. They should also check that a time field gets 0.0.